When assemble is pointed at a state directory whose plan file is missing, unreadable or not a plan at all, the error comes out bare. It does not name `--state`, does not say what the file turned out to be, and does not say what to give instead. Every other input file already gets that guidance. In the same way, a private-file complaint that names the file but offers no fix leaves the user stuck. I want both cases to read like the rest of the input errors, ending with what to give, so users can recover without guessing.

Today `input_error` sorts a failed read into a few cases. A missing file gets "is not there". A file that `identify_document` or `identify_file` recognises as another kind gets "is {that kind}; {option} takes {wanted}". An oversized one gets "is larger than", then the system errors, and everything else falls to "is not {name}". Each of these ends with a fix: `give(expected)`, or for another kind, what the option takes. One branch does not: when the message starts with the path (the private-file rules), the code only prefixes the option. That is fine when the rule already says what to do, but some of those messages probably carry no fix, and then the user gets a complaint with no way forward. So I append "; " plus `give(expected)` only when the message has no ';'. The existing convention puts the fix after a semicolon, so a message that already has one keeps its own advice and does not get two fixes. I will also change the comment to say these messages "mostly" say what to do.

The bigger gap is in `run_assemble`. It reads the plan with `ZT_TRY_ASSIGN(... read_plan_file(state.dir()))`, so any failure from that reader reaches the user as it stands. To route it through `input_error`, the call needs an `Expected` describing a plan, so `expected::plan` gets added with `DocumentKind::plan` and "the state directory that plan wrote". The path handed over is the plan file inside the directory, built with `in_dir(args.state, kPlanFileName)`, and the option is `--state`. No text is passed, so `input_error` falls back to `identify_file` on that path. This means a plan file swapped for some other document is named for what it is. The reason for routing it through the shared function, rather than writing a custom message in assemble, is that every case (missing, too large, unreadable, wrong kind, malformed) then reads exactly like the other input errors.

Building the "is {kind}; {option} takes {wanted}" error appears word for word in both `input_error` and `wrong_document`. Rather than let those two drift apart, I am pulling it into one small helper, `other_kind`, in the anonymous namespace. The `state_dir.h` include in this file looks unused, so it can go.

While I am in here I am also rewrapping the lines that run long, probably past the project's column limit: `system_error`, the calibration "figures disagree" message and the plaintext size message. The same goes for similar spots in the state-directory code, the split-status reader and the key-text check, where the hex lambda gets a name and returns a proper bool. None of that changes behaviour. The template parameter `Bytes` in `parsed_input` becomes `Buffer`. The old name sits uncomfortably close to the project's byte types, and the new one says only what the parameter holds.

One edge to watch is that `input_error`'s private-file branch relies on the path prefix matching `utf8_lossy(path) + " "`. For the plan file, the path I pass must be the same one the reader used in its message, otherwise that branch is skipped and the error falls through to "is not a plan". Whether `read_plan_file` words its errors with that full path still needs a look.

Tests should pin down five things. Assemble with the plan file deleted should say it is not there and end with "give the state directory that plan wrote". A plan file replaced by another known document should report that document's kind and "--state takes ...". A garbage plan file should say "is not" plus the plan's name, with the parser's cause kept. A private-file complaint without a semicolon should gain the give clause. One that already has a semicolon should come out unchanged.